Two problems with gridding point data. First, kriging can build a system that is nearly singular. Two samples at the same spot under a variogram that is flat at the origin, such as a Gaussian model with no nugget, are one example. The estimates it then produces are mostly rounding noise, and the user is never told. Such a run should keep going, but it should show a "Kriging" warning naming the column. Second, a blank or unreadable number in a point file should not count as 0. That point should have no value for that column and be left out of that column's layer, so the surface is not dragged towards zero.

For kriging, the solve probably goes ahead whatever the system looks like. Take two samples at (1.5, 1.5), a Gaussian model, nugget 0 and a range of 100000. The covariances between those samples and their neighbours are nearly identical, so two rows of the matrix are almost the same. The solver still returns weights, and nothing checks how well-posed the system was. The only feedback today is the hard refusals covered by RefusesWhatItCannotKrige. Those stop a run that cannot proceed at all, which is the wrong tool for a system that can be solved but is ill-conditioned.

I want to estimate the condition number of the system and warn when it is too large. The warning goes through the host prompts with the caption "Kriging" and a warning icon. Its text begins "The kriging system of V1 is nearly singular (condition number ", so it names the column and gives the number. I considered refusing instead, but a refusal would block data that often still gives a usable map. Adding a nugget automatically would quietly change the user's model. A warning leaves that choice to the user. It has to appear once per column, not once per solve or per cell. A well-posed set, such as two samples at opposite corners, must stay silent.

The test covers both sides. It runs the degenerate set and checks that there is exactly one message and what it says. It then runs a well-posed set under the same FakeHost and checks that the count is still one. Using one host for both catches a spurious second warning. I still need to look at where the system is factorised, to decide whether the condition estimate comes cheaply from that factorisation or needs its own computation.

For blank numbers, reading a shapefile attribute probably converts an empty QVariant to a double, and that gives 0. The point then adds a false 0 to the column's layer. The fix has two parts. Loading should store NullCellValue for a blank or unparsable value. The layer builder should then skip points whose value for that column is null. The point itself stays in FPoints, because its other columns may still hold valid values. That means the null has to be per column, not per point.

The test writes three points with the values 100, blank and 120, and loads them. It checks that there are three points and that the middle one has GetValue(1) equal to NullCellValue. It then runs CreateMaps and checks that every cell of the layer lies between 100 and 120. A 0 leaking into the interpolation would push some cells below 100 and fail that check. I also need to check whether the other interpolation methods already skip null values, or whether each one has to learn to.